Several trailing comments in the fake dialog header are padded with extra spaces instead of the standard two, so the file does not match the project's formatter output. The comment spacing should be normalized so formatting checks pass cleanly and future edits do not pick up unrelated whitespace churn.

The DialogCall struct and the queueing methods carry trailing comments. On the caption and text members, and on QueueFile, the comment starts after a hand-aligned run of spaces rather than the spacing a formatter leaves. Running the formatter over this file probably rewrites exactly those lines, which means any future change here drags in noise.

I am only collapsing the padding before each comment, to two spaces or to the column of the comment on the line directly above. I'm only lining the text comment up with the caption comment directly above it, and not realigning the others to a common column. No declarations, defaults or comment wording change, so behaviour is identical and no test needs to pin anything down. The existing dialog tests still compiling and passing is enough. Other headers may share the same drift and probably deserve a formatter pass, but that is separate.